The test sources don't follow the project's settled style, and the drift makes every review noisier. In this test file for the glibc rand reproduction and the rand stream, the includes are out of alphabetical order. The fixed-width integer types are written with the std:: prefix, while the rest of the code is moving to the plain names. Several statements are wrapped far narrower than the project's line width. Please bring the file into line with that style. Behaviour and coverage must stay exactly as they are: same assertions, same sequences, same draw counts.

This file tests GlibcRandom against the library's rand. It checks the first ten unseeded values, then 3000 batches of 1000 draws compared with std::rand after srand(1). It also tests that RandStream serves rand's sequence across uneven batches, and that it falls back to the library function when handed a generator it doesn't reproduce. That fallback is a 69069 linear generator checked over 20000 draws. All of that is fine. The trouble is purely in form. The local "support/run_program.hpp" include sits above the "generator/..." ones. Every fixed-width type is spelled std::int32_t or std::uint32_t. The expected-value list and the ASSERT_EQ in the fallback test are broken across three lines as if the limit were about 80 columns.

The other sources being tidied alongside this one, the generator header and the test helpers, are moving to the bare int32_t, uint32_t and size_t and a wider line length. They also use include ordering that looks formatter-driven. So the right move is to match them, not to argue for the std:: spelling. The bare names come through <cstdint> in practice, which this file already includes. That header is probably enough here, but it's worth a glance if a stricter toolchain complains. I'll sort the three local includes alphabetically, so "support/run_program.hpp" moves after the two generator headers. Then I'll rejoin the wrapped statements so they fit within the wider limit.

I have to be careful that nothing semantic moves. The literal list of ten expected values stays identical and in order. The `1 + i * 7 % 5000` batch sizes, the `i % 3` choice between next and take(1), and the `<< i` message all stay put. The static_cast from `state >> 1` keeps its target type too, just spelled int32_t. The global other_state becomes a plain uint32_t. Its wrapping multiply by 69069u is unchanged, because only the spelling of the type changes.

No new test is needed, since the existing ones are the check. They should still compile, and they should still pass exactly as before, with the same draws compared. If anything starts failing after a change that only touches spelling and layout, that points at a mistaken type rather than a real change in behaviour.